When bksvr gets a stop signal today there is no orderly stop, so calls that are still running are not given a bounded time to finish. Operators want the server to wind down cleanly on a stop signal. They also want to set how long in-flight calls may keep going before the server exits, on the command line as --stop-timeout with a sensible default, and they want it documented in the usage text.

The options code keeps a table of numeric limits. Each entry pairs a flag name with a ServerLimits member and a minimum and maximum: --hello-seconds, --query-seconds, --input-mb and so on. The usage() text lists each flag and its default through the .arg() chain. The serve path will set up an orderly shutdown that is triggered by stop signals, and it needs a grace period. That period belongs in ServerLimits next to the other limits, as stopSeconds defaulting to 30. Making it one more table entry reuses the shared parsing and range checking instead of adding a one-off flag.

For bounds I'm allowing 0 to 3600. Zero means calls in progress get no extra time, which seems a reasonable operator choice. An hour is well beyond any sane drain, and it stays under the 86400 that --query-seconds permits, which is fine. The usage string gains a %5 placeholder on the --input-mb line and a one-line description, and a fifth .arg(defaults.stopSeconds) has to follow the others so the numbering stays aligned. I also need to check that the parse loop handles the new entry purely through the table and needs no other change. Tests should pin down that --stop-timeout parses into limits.stopSeconds, that 0 and 3600 are accepted while -1 and 3601 are rejected, that the default is 30 when the flag is absent, and that usage() shows "[--stop-timeout 30]".